The chart tests and the chart benchmark each define their own private helper that builds a quote tick (symbol, time, bid, with a fixed spread, digits and volume limits). The indicator test and the indicator benchmark likewise each carry their own small bar-series struct. These copies have already started to drift, since one bar struct can drop its last bar and the other can be built from closes. I want one shared definition of each that every test and benchmark uses. Then a change to how a test tick or test bar is built happens in one place and the measurements stay comparable with the tests.

Right now this test file has its own `quote(symbol, time, bid)` in its anonymous namespace. It fills a `TickData` with the given symbol, timestamp and bid, sets the ask to bid plus 0.0002, digits to 5, min_vol to 0.01, max_vol to 100 and step_vol to 0.01. The chart benchmark has a copy of the same function, byte for byte. The tests feed these ticks into `SymbolChartWidget::onTick` and into the window's `onPrice`. Then they assert on candle counts, closes and the keeper's history tails. If anyone adjusts the spread or the digits in one copy, the benchmark would quietly measure a different kind of tick from the one the tests check.

The cause is only that nothing shared existed for test scaffolding, so each file grew its own. I want a single header that both the test and the benchmark include. I'm calling the function `liveQuote` rather than keeping `quote`. A bare `quote` in a shared header is a vague, collision-prone name once it leaves an anonymous namespace, and the new name says what the tick stands for: a live price arriving on a chart. The fields it sets must match the removed helper exactly. The expected values in the tests, such as the 1.15678 close checked after `onPrice`, depend on the bid passing through unchanged. The timeframe test relies on timestamps landing in the right H1 and M5 bars.

I could move the helper into production code next to `TickData`, but that would put test-only defaults like a 100-lot maximum into the shipped client. So it belongs with the test support sources. The header probably needs the function defined inline, or in a small source file linked into both the test and the benchmark targets. The build files still need a look to make sure both targets see the new include path.

The indicator side has the same problem in a different shape. The indicator test's `Bars` has `append` and a static `ofCloses`. The benchmark's `Bars` has `append` and `removeLast`. Both keep keys as the running index. The shared bar-series header has to offer the union of these: `append` with index keys, `removeLast` across all five vectors, and `ofCloses` building flat bars. Otherwise one of the two files stops compiling. The struct name those files use afterwards must match whatever the header provides, so their call sites still need checking.

No new test is needed for the behaviour itself. What matters is that every existing assertion here passes unchanged after the swap: the plotted candle counts, `plottedBar`, the keeper tails like "0:1.102/1.107/1.101/1.106", and the H1/D1/other close comparisons. That shows the shared helper builds the same ticks as before. The benchmark should also still run and print its figures, which confirms it links against the same helper.